The table windows need working Edit > Copy and Edit > Paste for the focus cell, so a value can be carried from one cell to others without retyping it. In the Grid table, a copied mesh width should paste into other mesh cells exactly as if typed: one undo record per paste, each reversible back to that cell. Text the cell would refuse, and the Sum row, must leave the model alone, with the same messages typing gives. The Colours table should work the same way for its value cells. The Minimum Grid table only needs Copy.

The tables test fixture can already open the tables, read a cell's text with Text, and compare an edit against the engine's own edit through ExpectEditAsEngine. Nothing in it reaches a table the way the Edit menu does. Copy and Paste are frame commands that go to the active view. A test that calls the view directly would skip the routing that decides which table, and which cell, gets the command. So I want the tests to go through Main()->ExecuteCommand with ID_EDIT_COPY and ID_EDIT_PASTE.

For that I need a small fixture helper that puts a table in the state a click leaves it in. It should activate the view's parent frame with MDIActivate, set the grid focus to the row and column, give the grid widget the keyboard, and then process events so activation settles before the command runs. Several cases need a particular cell focused, so a helper taking a table view, a row and a column avoids repeating that. The clipboard calls probably come from platform/ui/App.h, which the file has to include.

The main Grid test starts by copying row 2, column 1 and expects "15.000" on the clipboard. I clear the clipboard first so a stale value cannot pass. It then pastes into rows 3 to 5. After each paste I build the expected model independently with SetMeshWidth on mesh row−1. I check the formatted data file, the cell text, and that the current history record is kUndoGrid. I keep each step's file text for later. Three 47.5 meshes turning into 15 should drop the Sum row from 505 to 407.5, and the title should gain " *".

Refusals are the subtle part, because they come in two kinds. Text the width editor itself would not accept, such as "abc" or "0", should change nothing and show nothing. Text the editor accepts but the width rule rejects should show the same message typing gives. For "-15" that is "The width must be greater than 0.". For "1e40" I only require exactly one message, since I don't want to pin overflow wording. Pasting onto the Sum row, row 12, must be silent. For every refusal I check that the history count stays the same, that the model still matches the last good step, that the message list is as expected after clearing it, and that the cell text is unchanged.

After that, Undo three times should walk back through the saved steps in reverse. Each Undo should refocus the grid on the row that paste touched, column 1, because undo is promised to take the user back to the cell. The title should end as "NOVELK - wall.nvk" again, meaning the document is no longer marked modified.

A second, shorter test covers the other tables. In the Colours table I copy the insulation's conductivity at row 4, column 6, which should be "0.035". I paste it onto the brick at row 3. I check the model against SetColourField on colour 2 and that the undo record is of kind kUndoColours, so it is clear that each table records its own kind of undo. The Minimum Grid table is opened with ID_MIN_GRID. Copying its row 2, column 0 cell should give "15.000", the plaster. Paste there stays outside these tests. Whatever the Edit command handlers need in the views themselves still needs a look once these tests fail for the right reason.